On the cash tab, the holdings grid and the gain chart split the vertical space evenly. With only a few holdings, the grid is mostly empty while the chart is cramped. The chart should get the larger share by default. It should also follow the dialog's chosen locale for its number and date formatting, not the system default.

In buildCashTab the grid group box and m_chart sit in a vertical QSplitter, and both stretch factors are set to 1. A typical portfolio has only a handful of rows, so half the height goes to blank grid space while the bars and axis labels get squeezed. I plan to drop the equal stretch factors and give the splitter explicit initial sizes of 200 for the grid and 300 for the chart. That yields a 2:3 split that users can still drag. Raising the chart's stretch factor alone would only multiply each pane's initial size hint, so the starting proportion would still depend on those hints. Explicit sizes set the starting proportion directly. Children stay non-collapsible, so neither pane can vanish.

Separately, the chart never receives m_locale, so its labels probably format with the default locale while the grid uses the dialog's. I'll call setLocale(m_locale) on it right after creation. I still need to check that GainChart's painting actually reads locale(). A test should confirm that the chart's locale equals m_locale and that its initial height exceeds the grid's.